List files are written into the program's folder whenever it is writable, even when other users may write there too. They are also opened by name with truncation, so a link left at the next numbered name gets followed, and whatever it points to gets overwritten. List files should be new regular files only the user can read, and never land where others can replace them.

Today ListFilePlaceFor keeps the program's directory whenever IsWritableDirectory says we may create files there. A group- or world-writable folder, even a sticky one, therefore qualifies, and someone else could swap a list file between our writing it and zip reading it through stdinFile. CreateListFile then opens the name with std::ios::out | std::ios::trunc. That follows a symbolic link, writes into its target, and keeps whatever mode an existing file had. So I need two things. The directory check has to require a folder we own and that has no group or other write bit, falling back to UserRuntimeDirectory otherwise. Each list file has to be made fresh.

An ofstream can't express O_EXCL or O_NOFOLLOW. So a platform helper unlinks the name and creates it with those flags at mode 0600, and the stream then opens the existing file with out|in, so it doesn't truncate again. Reopening by name is acceptable only because the folder is now private. The retry loop wraps the whole step, clearing the stream each time. Tests should cover several folder modes, including sticky all-access, for the fallback. They should also cover links at the next two names, one to another file and one dangling: each becomes a 0600 regular file holding just the names written, the target stays untouched, and the dangling target never appears.